The trailing comments on the private members of this class don't line up in a column. Some comments sit one space closer than their neighbours and others sit several spaces further out. This is also true in other files. The code should be laid out consistently, so that comments read cleanly and formatting-only noise stops showing up in future reviews.

The member block at the bottom of this class has hand-aligned comments that have drifted. The m_waiting and m_done comments agree with each other. After them, the m_places and m_error comments sit at one column and the m_order and m_runs comments sit at another. The m_seen comment, on the longest declaration, is the one the m_waiting and m_done comments should line up with. Nothing else here is wrong. The types, initialisers such as m_places = 1 and m_repeats = 0, and the order of the members all stay as they are.

I'll realign only the contiguous comment groups, the way the formatter's trailing-comment alignment does. The first two comments move out to the m_seen column, and the last four are pulled to one shared column set by m_runs. The uncommented members in between keep their single space. The same pass over other files wraps over-long lines and aligns other comment blocks, so this is best done as one project-wide formatting run, not by hand. Since it changes whitespace only, the one thing to check is that the build and existing tests behave the same.